Every backup and restore of the diary runs the full integrity check. On a large diary that makes the routine evening backup slow, because the check compares every index with its table. I want the routine backup to check only that the copy's pages are sound. A restore must still run the full comparison, and so must a backup when the user asks for verification with `--verify`. A diary whose case-number index has lost rows should still be backed up nightly. It should be refused by a restore and by a verified backup, with an error that names the damaged index.

Today `DatabaseBackup::checkFile` always runs `PRAGMA integrity_check(10)`, and `snapshot` calls it on the partial copy whenever it checks. So every backup pays for the index-versus-table comparison. I plan to give `checkFile` a `Check` argument, either Full or Quick. Quick uses `PRAGMA quick_check(10)`, which reads the pages but does not compare indexes with their tables. Full keeps the present pragma. The argument is threaded through `snapshot`, `writeSnapshot` and `backUpInto`. `checkBackup`, which the restore path probably relies on, keeps calling `checkFile(path)` and so stays full. I keep one function with a mode rather than adding a separate quick helper, so that the error text and the problem reporting stay shared. The default is Full, so any caller I miss stays strict. The command line gets `--verify` to ask for the full check, and giving it twice is an error.

The test writes a snapshot and damages the `advocate_caseno` index. A Quick check of that copy must report nothing. The default check must fail with the existing "is not a backup of the diary: it fails the integrity check (" message, and the message must name the index. `restoreFrom` must fail with exactly the same error and must not leave the target file behind. The command test should show the plain backup succeeding and `--verify` failing with status 1, leaving the folder empty.